The filename-parsing code (word splitting, acronym merging, episode marks, folder and extras detection, cover lookup) relies on a database helper just to lowercase strings. This ties pure name handling to the database layer. Parsing should fold case through a string-level helper with no database dependency.

In NameWords, split and mergeAcronyms both fill Word::folded by calling DatabaseValue::lower, on the word text and the acronym text. The same call also appears in EpisodeMarks, FilmGrouper, NameParser, CoverMaker and FolderWalker. None of these callers deals with database values. They only handle file and folder names, comparing some against ASCII literals like "sample", "video_ts", "bdmv" and "tvshow.nfo". So the dependency exists only because that is where a lowercase routine happened to live. I switch every one of these call sites to PallixString::LowerAscii, which belongs with the string type.

Its name implies ASCII-only folding. I should check that it matches what DatabaseValue::lower does today, because non-ASCII letters in a name could fold differently. That would change the folded keys used for acronym and year matching.

FolderWalker's private isTitleSetFile moves to PallixTitleSetName::Is. Tests should pin mixed-case words, acronyms such as "S.H.I.E.L.D." and "VTS_01_1.VOB" detection.